When a TLS server sends close_notify but leaves TCP open, or sends a corrupted record, the HTTP client socket never tells its client the connection ended. The transfer then waits out the full receive time-out. The TLS stream's end should count as a close, reported promptly and only once.

Today CHttpSocket only treats a close as real when the platform socket reports it, and it records this in m_bClosed. In Recv, after ReadData, it checks HasMoreDataToRead and otherwise m_bClosed. A TLS stream that ends with close_notify or a fatal error, while TCP stays up, leaves m_bClosed false. No close timer is armed, and the sink sits until the receive time-out fires. The SSL processor is gaining IsStreamEnded, so Recv can set m_bClosed and arm kTimerAsyncClose once the final plaintext is handed back.

This opens a second route to the sink's OnClose. The TLS end arms the timer, and the TCP close may come after it through OnClose. The sink must hear one close, not two. So I fold both paths, the timer branch in OnTimer and the tail of OnClose, into a single ReportClose. It calls the sink once and sets a never-cleared m_bCloseReported, and m_bClosed's comment widens to cover the TLS end. Tests should pin down that close_notify with TCP open ends the transfer quickly, that a corrupted record leads to a retry with Range, and that OnClose reaches the sink exactly once.